The paired teardown and load functions are named inconsistently. Some end in _free_all, some in _delete_all, and the editor hooks use prepare/release while tracks use load/free. Each subsystem should follow one naming scheme for load/unload and free, so that callers and tests read uniformly and mismatched pairs are easy to spot.

Right now one test in this menu-key suite calls editor_prepare and editor_release around a track load, the same way a "--editor" start does. The series test clears the list with series_free_all. Other modules mix names like textures_delete_all, models_delete_all and files_free_all with shaders_free and fonts_free. The editor hooks pair prepare with release, and track teardown goes through track_free. I want one convention. A whole-module teardown becomes <module>_free. Work that follows a track's lifetime becomes _load/_unload, so the editor hooks become editor_load and editor_unload, and track teardown becomes track_unload.

This is a pure rename and behavior should not change. series_free still resets the global state, and editor_load still calls editor_unload first. Every caller has to move at the same time: window/file/list teardown, the track hook setup, the editor and series tests, and this menu test file. Probably other call sites exist that still need a look. The tests don't need new assertions; compiling and passing as before confirms the rename.